A study's soil keeps only a summary of the sounding it was fitted to: how many readings there were and the fit's RMS error. The readings themselves (array, spacings, MN/2 under Schlumberger, measured apparent resistivities) are lost once the soil model window hands the soil on. A reviewer therefore cannot trace the fitted layers back to the measurements. The study document should carry the sounding through reading and writing, unchanged. A soil that has no sounding must still be written exactly as it is today.

Today the soil origin is only a count of readings and an RMS percentage. soilOf takes "readings", or the count of "rows", together with "rms_percent", and write puts those back. soil-model's output already carries "array" and "rows", each row with "spacing" and "measured", plus "mn" under Schlumberger. So the data is there in the JSON, but the origin drops it. I want the origin to hold an optional sounding: a Schlumberger flag and a vector of readings, each with spacing, mn and resistivity. I make it optional, not required, because a soil that gives only a count is still a sound origin.

Validation should be strict but quiet. The array must be "wenner" or "schlumberger". Every row needs a positive spacing and a positive measured value. Under Schlumberger each row also needs an mn that is below its spacing. If any of this fails, there is no sounding, but the count and RMS may still stand. The same holds when a stated "readings" disagrees with the number of rows, or when "array" is missing. A malformed sounding is not an error, just as a malformed origin is not. Extra row keys that soil-model writes, such as "model" and "error_percent", should not spoil a row.

write should emit "array" and "rows" only when a sounding is present, so older documents round-trip unchanged. The soil model window also needs to hand the sounding on when it starts a study, and its test's expected soil object will grow accordingly. Tests should cover several cases: a Schlumberger set and soil-model's Wenner rows that round-trip with their values; a count alone; MN/2 missing; MN/2 not below AB/2; a count the rows do not make; and no array. The last five cases should each yield no sounding and write no "rows" or "array".